The program-end tests spend too long on separate fixtures that each start a server and log in, and the same setup is repeated across tests. I want the cancel-while-rows-stream cases folded into one test covering both a server that answers the cancel and one that has stopped. The login cancel against a server that holds its answer back should go, leaving a leaner suite that still guards that cancelling ends the process.

Today there are three tests after the never-answered login case. One cancels during a login the server delays by 60 seconds, so the driver's own time-out gives up first. One cancels while rows stream from a server told to stall after 1000 rows. One cancels while the first row is held back 5 seconds and checks that at least one attention reached the server. Each builds its own fixture, server and login, for checks that mostly repeat `expectEndedAtOnce` and `expectNoDriverConfigurationLeft`. The held-back-login case probably adds little next to the never-answered login test just above it, so I drop it. I fold the two streaming cases into a single test, as is happening across the other suites.

Order matters once they share one server. I run the answered case first and check `server.attentions()` right after it, because the count only grows. A later check would also pick up any attention from the stalled run and prove less. Before the stalled run I set `firstRowDelay` back to zero, or the 5-second hold would still apply and the test would no longer cover a server that stops after its first thousand rows. Afterwards `stallAfterRows(-1)` restores normal streaming as before. `expectNoDriverConfigurationLeft` runs after each half, so leftover driver configuration is pinned for both. The test name and comment should make clear it covers both the answering and the stopped server.